The simulator's server limits are fixed: the raw SCPI server takes at most 8 clients, the LAN servers a fixed number each, and there is no way to time out a stalled or idle connection or to cap VXI-11 links. Users need to set these from the command line: --socket-clients, --lan-clients, --links-per-connection and --max-links as counts, and --stall-timeout and --idle-timeout in seconds, with fractions allowed so tests can ask for short limits. Defaults must match today's behaviour. Bad values must be refused with a clear message, and --help must stay readable as the descriptions grow longer.

Right now the options table knows --address, the port options, the HiSLIP switches and --help, and nothing more. Each entry parses its value into a field of ServerOptions. The servers themselves probably hard-code their connection caps, 8 for the raw socket server and 32 for each LAN protocol. There is no stall or idle timeout and no link ceiling that a user can reach. serverUsage pads each option name to at least 18 columns and writes the help string on one line, however long it is.

I want each limit to be a ServerOptions field whose default equals today's value. That way nobody sees a change unless they pass a flag. The servers already think in terms of ConnectionLimits, which carries a connection cap, a stall timeout and an idle timeout. So I add socketLimits and lanLimits to build one from the options, pairing socketClients or lanClients with the two shared timeouts. I still need to check that the brace order matches the struct's member order. linksPerConnection and maxLinks stay plain fields, because only the VXI-11 server uses them.

For counts I reuse the from_chars pattern from parsePort. The value is read as unsigned, must consume the whole text, and must fall in 1..100000. That refuses "-3", "1e3", empty text and 0. For times I don't want stod: it depends on locale, accepts exponents and signs, and brings floating-point rounding into a value that ends up as milliseconds anyway. Instead I split at the first dot and read the whole seconds with from_chars. I then take at most three fraction digits, padding with zeros, and check each one by hand. The result is an exact std::chrono::milliseconds.

The edge cases to get right are these. "1." and ".5" are refused because an empty part on either side of the dot is an error. "0.0001" is refused for having four decimals. "1.5s" fails the digit check. The whole part may be up to 86400, but "86400.001" must still fail, so after adding the milliseconds I compare the total against 86400 seconds as well. Zero is a valid time and means never, while zero is not a valid count. The error text names the option and quotes the bad value, as the port messages do.

The new help texts are long. "--links-per-connection N" plus two spaces of padding no longer fits the 18-column layout. I move the help column to 28 and wrap each help text at blanks, so no line goes past 100 characters and continuation lines are indented to that column. A word longer than the space left is never split; it simply starts a fresh line. After this, the servers and main still have to take their limits from socketLimits and lanLimits instead of constants. The VXI-11 server needs a look to see where the link caps should be checked.

The tests should pin down several things. The defaults must come out as 8 and 32 connections, a 30-second stall timeout and no idle timeout. Both "=value" and separate-value forms must work, including 0.25, 0.005 and 0 for the timeouts. The refusal cases from above should each throw invalid_argument. Finally, the usage text must mention every new option together with its argument letter.